The runtime's tests are split into many small cases whose names describe a single behaviour under ad-hoc labels: RotatingLogFile, Integer16Conversion, ColorReferenceConversion, TextConversion, Regional. This makes the suite's list hard to read by subject. I want the checks regrouped into a few cases, each named after the unit it exercises: the log, conversion, and colour references with their text and regional formatting. Each case should have a leading comment stating everything it pins down. No check may be lost or weakened; only their grouping and names change. The other test files are being regrouped the same way.

Today this file has a separate TEST for each of these behaviours. RotatingLogFile covers the capped, rotated log written whole from any thread. Bitacora covers message boxes being logged on one line. Integer16Conversion and ColorReferenceConversion each drive expectOutcomes over a case table. ColorReference covers the blue-green-red layout and refusal with 380. TextConversion and Regional cover textual output. Nothing is broken. The problem is that the labels describe single facts and not the subject under test, so related behaviour is scattered across cases whose names read like sentences.

I'll fold them into three bodies by subject. The rotating-log checks and the message-box logging become one Bitacora test, because the message boxes end up in the same log. The qint16 table and the qint32 colour-reference table become one Conversion test, running one after the other through the same expectOutcomes helper. The colour-reference layout, the text conversions and the Mexican-locale figures go together under ColorReference. Each merged test gets a comment above it that lists every rule it pins, reusing the wording of the comments it replaces: halves round to even down to -32,768.5, "&H" and "&O" text, refusal with 380, empty for empty, an error for Null, and no sign on a figure that rounds to zero. The new names summarise the two or three halves. I could also move the helpers or introduce fixtures, but the bodies need no shared setup, so concatenating them is the smallest honest change.

Merging bodies puts names into one scope, and that is the main thing to check. In the Bitacora body, the log part declares carpeta and ruta and probably other locals I still need to look over. The message-box part then declares the static lineasDeMensajes and a QtMessageHandler called anterior. I need to confirm the log part doesn't already use either name. The same goes for textos and the loop variables in the ColorReference body against the Regional loop that follows. In the colour-reference part, refused is scoped to its own loop, so it won't clash.

Order now matters in a way it didn't. A fatal ASSERT_* in the first half of a merged test would skip the checks after it. I should look for any in the log part and in the colour-reference part before relying on the later checks still running. State also carries over within a body. Runtime::logMessageBoxes() and the installed message handler now run after the rotating-log checks, in the same test. I have to make sure the handler is still restored at the end, and that nothing from the log setup, such as the file path or the open log, changes what the message-box part records. In the other direction, the message-box part must not leave state behind that affects later tests.

Other test files are being regrouped the same way. The text-box tab-on-Enter and txtZEL tests are being joined, the login tests merged, and the send-keys checks folded into the message-box test. This file doesn't depend on those, so nothing else here needs to change. Any test filter or script that selects cases by the old names, such as RotatingLogFile.* or Regional.*, would need updating, and that still needs a look.

No new assertion is wanted. The test of this change is that every expectation from the removed cases still runs in the merged ones, with the same values. That includes the "|2.5|3|42|" join and the list of values and decimal counts in the regional loop. The suite should report the same checks passing under the new names.